tolvek-stats can be misled by datagrams that are not part of the reply it asked for. A whole-looking reply from some other address is accepted. A malformed datagram from the repeater can disturb reassembly of the real fragments. It is also not pinned down that, under --watch, fragments from an incomplete round stay out of the next one. Option checking is loose: values such as a fractional or exponent-form --count, or an absurd, infinite or non-numeric --watch or --timeout, should all be refused with exit status 2 and no output. Scripts rely on this tool's exit status and printed report.

Right now query sends "get_stats" with sendto to the resolved address and then reads whatever recv hands back on an unconnected socket. Every datagram that arrives goes to add_fragment. So any host that can reach our port can land a datagram in the reassembly, and a well-formed 6-byte reply from a stranger would be printed as if the repeater had sent it. The fix that fits the code is to connect the socket to the repeater. The kernel then filters by peer address, and query can use send and recv without carrying the address around. Once connected, a refused port shows up as ECONNREFUSED on a later recv. The drain loop at the top of query has to swallow that error, and EINTR too, so an earlier round's error does not cut the drain short.

Address filtering does not cover datagrams that come from the repeater itself but do not fit. One example is a header claiming 5000 bytes at index 99, which lies past its own end. Another is an index beyond the reply's last fragment. The reassembly has to refuse these without touching its state, and above all without letting the first datagram decide the total that the real fragments are then measured against. That rule belongs in the reassembly code, where its own unit test pins it. Here I want an end-to-end test that proves the command relies on it. The test sends, in order, a whole reply from a second socket, the bogus 5000-byte header, then fragments 1 and 0 of a 3000-byte reply, then an out-of-range index 5, then fragment 2. The command must exit 0 and print exactly 3000 'x' characters and a newline.

For that test I need a helper that builds one fragment. Its header is the total as four little-endian bytes followed by the index as four bytes. Its body holds that fragment's share of fill, capped at 1400 bytes. For an index past the end, the unsigned subtraction wraps and the cap applies, so index 5 carries a full 1400 bytes. That is fine, since the datagram only has to look plausible and be out of range.

Under --watch, each round must start from nothing. If fragments from a failed round stayed around, a later partial round could be completed with stale pieces. The test runs three rounds with --watch 0.5, --count 3 and --timeout 0.4, sending fragment {0} in the first round, {1, 2} in the second and {2, 1, 0} in the third. Only the third round may produce a report. Exit status is 1, and stderr carries exactly two incomplete-reply lines: "1 of 3 fragments, missing 1, 2" and then "2 of 3 fragments, missing 0".

Option parsing currently uses positive_arg, a strtod check for v > 0, for everything. That lets --count 0.5 or 1e3 through, and also an infinite --watch or a 1e300 --timeout. A timeout that large would overflow the int handed to poll. I will give the seconds options explicit bounds, 0.1 to 86400 for --watch and 0.01 to 3600 for --timeout, and parse --count as a decimal integer that must start with a digit, must not hit ERANGE and must be at least 1. The usage text gains those ranges and a --count line. Sleeping between rounds should go through a nanosleep loop that restarts on EINTR.

The options test runs each bad case against 127.0.0.1:9 and expects exit 2 with empty stdout. The cases are zero, negative, fractional, huge and exponent counts; zero, huge, nan and inf watches; negative, huge and empty timeouts; a missing value; and an unknown option.